When two SQL windows share one database connection and one of them is running a statement on a worker thread, the other window's result grid can still pull more rows from that same connection as the user scrolls. A connection serves only one thread at a time, so this is unsafe. Starting a second run is already refused with the "Another statement is still running on this database." message, but lazy row fetching is not. The grid should wait and load nothing further while the connection is busy, then resume normally once the run finishes.

Right now the SQL form keeps a file-local set of busy connections behind an anonymous-namespace accessor. Execute checks it before starting, inserts the connection when a worker starts, and erases it in Finished, the destructor and closeEvent. That set is private to the form, so only the form can see it. The result model's canFetchMore and fetchMore only check the parent index and AllFetched. Scrolling another window's grid on the same connection therefore reads from the cursor while the worker is using the connection.

The fix is to make the busy registry visible to both sides. I will move the set into the result model's source and declare a pair of free functions, SetConnectionBusy and ConnectionBusy, in its header with a forward declaration of TDBConnection. The form then calls these instead of touching the set itself. The alternative would be for the form to tell every open model to pause. That needs a list of windows per connection, while a lookup keyed on the connection pointer already matches how Execute decides a connection is busy. The model can get its connection through statement_.Connection() in canFetchMore. fetchMore should just bail out through canFetchMore, so the two checks cannot drift apart. All of this stays on the window thread, the same rule as before.

One knock-on effect is in the grid's FetchAll. It loops until all rows are in or the user stops, and it returns !stopFetch_ || AllFetched(). Now that fetching can refuse while the connection is busy, the loop might end without being stopped and still have rows missing, and it would then report success. So it should return AllFetched() alone. I still need to check how that loop ends when canFetchMore turns false, so that it cannot spin.

The test should open two forms on the same SQLite connection. The second runs a small query, whose row count is 3. The first starts a long recursive query on the worker. While that runs, the second grid's canFetchMore must be false, and a run there must be refused with the busy text. After a stop, the row count must still be 3, and a fresh run must work again.